The command-line `projekt` command can print a project's data, trusses and variants, and with `--berechnen` it can compute every variant. It cannot produce the rigging points of a project's trusses, though. Users who prepare rigging documentation from the command line have no way to get these points out as a file. Add an option `--riggingpunkte AUSGABE.xls` that writes the rigging points of the trusses' main variants as an Excel spreadsheet. When it is combined with `--berechnen`, the variants are computed first and any problems are reported. The help text should describe the new option.

Right now the `projekt` command holds its own machinery. It has the row structs Lagerergebnis, Variantenzeile and Traversenzeile. It has `liesTraversen`, which walks `cds_projekt` and `cds_varianten` and collects rows first, because computing moves the project's cursors. It has `rechne`, which loads a variant into a Balkenmodell, runs Balkenrechnung with the project as the force source, and records the utilisation, the messages and the support forces. All of this lives in an anonymous namespace in the CLI file. The rigging-point export needs the same reading and computing logic, and that logic should not be duplicated.

So I move it out into a project-level unit, `project/u_projektberechnung.h`. That unit exports `LiesTraversen` and `Rechne` and adds `AlleVariantenBerechnen`. It also collects warnings, and it can store a computed variant back into the project, which the rigging plan will want: the rigging plan should see fresh support forces. A truss-force load refers to another variant's supports, so order matters when everything is recomputed. The new unit works out those references. That is why it is a separate function rather than a loop over `Rechne`. The read-only printing path keeps calling `Rechne` and does not save anything.

In the CLI the new branch runs right after `Laden`. It is taken when the `--riggingpunkte` option is present. If `--berechnen` is also set, I call `AlleVariantenBerechnen(p)` and send each returned message to `fehlerausgabe`, with a trailing newline. I report these problems instead of aborting, because a failing variant should not stop the export of the others. After that I build the rigging plan with `ErstelleRiggingplan`, fill an `XlsArbeitsmappe` through `FuelleRiggingpunkte`, save it to the given path and return 0. The text or JSON listing is skipped in this mode. Mixing a listing on stdout with a file export did not seem useful, and `--json` simply has no effect here. Any Fehler, for example from saving, still reaches the existing catch.

`LeseAufruf` already separates flags from options that take a value, so `--riggingpunkte` goes into the second list. The usage string and the Befehlseintrag help text both gain the new option. The help text becomes multi-line because the single line would get too long. `alsJson`, `alsText` and `zahl` stay where they are; they now use the row types from the new header. Because of that, the header has to include the project model types, and the computation no longer lives here, so I drop the direct includes of the beam and project model headers here.

The spreadsheet writer needs numeric cells, since forces should come out as numbers and not as text. `XlsArbeitsmappe` gets `SetzeZahl`, which writes BIFF8 NUMBER records, shares the cell check with `SetzeText`, and rejects non-finite values. Text cells are now counted separately for the shared string table, because number cells do not go into it. A number written to a cell replaces any text already there, and text replaces a number.

For tests, the workbook side should check with xlrd that numbers read back as numbers next to texts, that replacement works in both directions, that right alignment applies to number cells, and that NaN, infinity and out-of-range columns throw. On the command side, a test should run `projekt` with `--riggingpunkte` on a sample project and read the file back. Another run with `--berechnen` should use a project whose variants depend on each other's support forces, to pin down the computation order.